On X11 the Qt desktop backend has no way to tell its listener when the pointer moves. Anything that reacts to the pointer, such as a pet that follows it, has to keep asking for the cursor position. It should learn of motion when the window system reports it, wherever that happens on the desktop. Because raw motion can arrive very often, the listener should hear of it at most once every 100 ms, plus once more after the movement ends. Nothing should be delivered while nobody listens. Where the window system does not report motion, polling stays the fallback.

Today QtDesktop covers windows, screens and the cursor position, but it overrides nothing about pointer motion. Its only watcher is m_screenWatch, which holds the screen connections. The platform layer now offers watchPointerMotion, which returns null where no reports exist (X11 without XInput 2, other Qt platforms, macOS) and otherwise calls a callback for each raw motion report. That can happen a thousand times a second. So I make QtDesktop own a platform::PointerMotion as a unique_ptr. reportsPointerMotion() is true exactly when that pointer is non-null, which lets the caller fall back to polling otherwise.

Forwarding every report would flood the listener. My plan is to tell the listener at the first report, then turn the window system's reports off and start the m_motionQuiet QTimer so they rest while it runs. I use m_lastTold, a QElapsedTimer, to measure the time since the listener last heard of motion. When the quiet period ends, reports go back on, so motion that is still going or that ends during the pause gets one more call afterwards. I prefer this to debouncing inside the callback because it also stops the X server sending events we would discard anyway. watchPointer(bool) overrides the backend hook so reports run only while a listener exists. I parent the timer connections to m_screenWatch. Holding the unique_ptr to a forward-declared class means I have to declare the destructor out of line, and since the object now owns a native event filter I delete copying.

The test should create the desktop and require reportsPointerMotion() under XInput 2. It checks that a resting pointer produces no calls. Then it drives a burst of 40 relative moves with xdotool and expects at least two calls (the first movement and the one after the last) and no more than about one per 90 ms of the burst's duration. Finally it clears the listener and checks that further movement adds no calls.